The picture viewer dialog paints its image straight onto the window in a paint handler, while the message form paints its logo onto a picture box through its own copy of the same fit-and-centre routine. The two paths can drift apart, and the viewer keeps no picture box whose contents can be checked. The message form's copy also paints at plain pixel size, so the logo looks soft on high-density screens. The viewer should show its picture in a picture box that fills the window and is refitted on every resize. Both forms should use one shared painting routine that stays sharp on dense screens.

Today FrmImgNew keeps the loaded image in imagen_. Its private Escalar_Imagen works out dibujado_ from RectanguloDibujo, using the image size and the window size, then calls update(). paintEvent draws imagen_ into that rectangle with smooth scaling. resizeEvent calls Escalar_Imagen again. FrmEnviar has its own Escalar_Imagen that takes an image and a QLabel. It clears the label, builds a transparent QPixmap of the label's size, draws the image into the RectanguloDibujo rectangle and sets that pixmap on the label. So the fit logic exists twice, and only the viewer's version draws at device resolution, because it paints onto the widget itself.

I'll merge the two into one static FrmImgNew::Escalar_Imagen(const QImage&, QLabel*). FrmEnviar will then just forward to it, and its QPainter include can go. The viewer gets a public QLabel, Picture1, created in the constructor with top-left alignment and geometry set to rect(). A new Form_Resize resizes Picture1 to the window and refits the picture, and resizeEvent calls it. Form_Load paints once after loading. paintEvent, dibujado_ and the dibujado() accessor go away. I'm moving to a label rather than keeping the widget paint because the shared routine then serves both forms. The painted result also sits in a pixmap that a test can inspect, instead of a rectangle that only says where painting would happen.

To keep the picture sharp, the pixmap is allocated at Destino->size() times devicePixelRatioF(), with that ratio set on it. The painter still works in logical coordinates, so the RectanguloDibujo rectangle needs no change. A null image or a null label leaves the destination as it is. A non-null image clears the label before repainting, so an old picture never lingers. The fill is transparent, so the dialog background shows around the letterboxed area. I need to make sure Picture1 exists before any resize event arrives, which is why it is created in the constructor.

The viewer test can no longer read dibujado(). It should wait until Picture1's pixmap reaches the new window size, then sample pixels. A 400×100 blue picture in a 200×200 window should be blue in the middle band around y 75 to 125, and not above or below it. At 100×300 it should be blue around y 150 and clear at y 130 and y 170. The sampling has to use points safely inside those bands, and the test should compare the pixmap's size rather than rely on timing.